The customer window has no undo. An Add, a Save of an edit or a Delete cannot be taken back, so one wrong click on Delete loses a customer for good. I want Ctrl+Z to undo these steps and Ctrl+Shift+Z or Ctrl+Y to redo them, for every step made since start-up. Undo must not overwrite work by someone else. If another program changed or deleted the customer in the meantime, the user should be told and nothing should be written. After undoing a delete, the customer should come back under its own number.

CustomerList currently has add, update and remove. Each builds a Changer lambda that fills a Change with a key and the table's outcome, then awaits change() with a showChanged flag. update and remove repeat the same three steps: set c.key to a customer number, call one table method for c.outcome, and return c. Undo and redo need two more operations of that same shape. Undoing an add must delete the customer only if it still holds exactly the texts we wrote, which is remove_same. Undoing a delete must put the row back under its original cusnum, which is restore. Copying that lambda body two more times would be noise.

So I'm adding a private change_one(cusnum, OneChanger, showChanged). OneChanger is a function from a CustomerTable and a Reread to a CustomerTable::Outcome, and change_one wraps it into a Changer. Then update, remove, remove_same and restore each become one line naming their table call. The showChanged values follow the header comments. update and restore show the customer. remove and remove_same show the first row, since the customer is gone.

On the table side, restore relies on insert being split so that a single attempt under a given key reports KeyTaken as false instead of retrying with a new key. Restore then returns Taken, so another program's row that took that number in the meantime is never overwritten. remove_same has to delete under a condition on every text column, so an edit made elsewhere leaves the row in place. Tests should check both cases. Restore over a taken key gives Taken and leaves that row alone. remove_same on a row whose texts changed deletes nothing. On success, restore shows the customer and remove_same shows the first row.